The catalogue-disagreement restore test runs the program through its own private helper, which starts the binary with QProcess, waits up to a fixed time and collects the exit code and error output. That duplicates what the shared test support already does for launching the program, keeps a direct Qt process dependency in this test, and means any fix to how tests run the binary has to be made twice. The test should launch restore the same way the other tests do, and keep checking exactly the same things: which files come back, their contents, the messages printed and the exit code.

Today the file defines a `RestoreRun` struct and a `Restore` function. `Restore` builds a QStringList of "restore", the disc paths, "--to" and the output folder, starts `CORVANE_BINARY_PATH`, closes the write channel, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal, together with the whole of standard error. The test body reads `run.err` and `run.exitCode`. None of this is specific to the catalogue cases. It is just one more hand-rolled way of running the binary. The support folder already provides `test::RunningProgram`, so the right move is to use that and delete the local helper and the `<QProcess>` include, rather than polishing a second copy.

In the test I construct `test::RunningProgram` with the full argument list ("restore", the three disc paths, "--to", `out.path()`) and an empty second argument, which is probably the input to feed or the extra settings. I then call `Finish()` for the exit code and take `output()` as the text the assertions search. Before relying on it, I still need to check a few things in `RunningProgram`. Does `output()` carry the error stream the old helper read? How does `Finish()` report a crash or a timeout compared with the old -1? Is an empty second argument really the same as closing input straight away? I keep `err` as a reference to `run.output()`. That is fine because `run` lives until the end of the loop body, after every use.

The assertions stay as they are. For every file in `everything`, it exists in the output exactly when it is not in `c.notBack`. Files that come back match `backup.files` byte for byte. Every line in `c.said` appears in the output, and the exit code equals `c.exitCode`. The output is still streamed into the failure messages of the existence, message and exit-code checks, so a mismatch remains easy to diagnose.